Copying a table of many rows through the ODBC session is slower than it should be. Every row runs the same parameterised INSERT, and the session treats each one as a brand-new statement for the server to parse and plan. The same applies to repeated UPDATEs and DELETEs with parameters. Repeated parameterised statements on one session should be handled once and then reused. Results and error reporting must stay as they are today. Reuse must never outlive a change to the tables involved or the end of a transaction, and nothing may be left open when the session closes.

Today `OdbcSession::Exec` traces the SQL and passes everything to `Run(sql, params, nullptr, err)`, with nothing kept from one call to the next. A bulk copy calls `Exec` with identical INSERT text and only different parameter values, once per row. The driver and server therefore redo the same preparation work for every row. ODBC already supports the alternative: prepare once with `SQLPrepare`, then rebind and `SQLExecute` on the same statement handle.

I plan to keep a small per-session cache of prepared handles in a `std::map` keyed by statement text, used only when `Exec` has parameters. On a miss I take a handle from `NewStatement` and prepare `ToDriver(sql)` on it. A handle is cached only if preparing succeeds, so a statement the server rejects is not kept. On each run I close any leftover cursor with `SQLFreeStmt(SQL_CLOSE)`, bind into a `BoundParams` that lives through `SQLExecute`, and close again afterwards. `SQL_NO_DATA` counts as success, because an UPDATE or DELETE that matches nothing is not an error. Failures go through `Failure`, as today, so diagnostics and lost-connection marking are unchanged. I leave `Query` alone: it returns a cursor that outlives the call, so sharing a handle there would need more care.

Staleness is the real risk. A parameterless `Exec` is typically DDL, such as creating, dropping or altering a table. That can invalidate a plan that names the table, so I clear the cache before running it. `EndTransaction` also clears it, because drivers probably differ in whether prepared statements survive a commit or rollback. The destructor clears the map before `SQLDisconnect`, so every statement handle is freed while its connection still exists. Member declaration order would destroy the map after the disconnect, which is too late.

To bound memory I cap the cache at `kPreparedKept`, set to 16. When it is full I simply clear it rather than tracking recency. A copy loop uses one or two statements, so this is enough and far simpler than LRU. A failed execute leaves its handle cached. That should be harmless, since the next run closes the cursor and rebinds anyway. The code that checks for duplicate keys before an ADD goes through `Query` and is unaffected.

Tests should cover several cases. Many inserts with the same text should produce correct rows and still trace each statement. An UPDATE matching no rows should return true. A prepared INSERT should still work after its table is dropped and recreated through a parameterless `Exec`, and after a commit and after a rollback. More than 16 distinct parameterised statements should keep working past the cap. A statement that fails to prepare should report its error and, once the cause is fixed, succeed on retry. Closing a session with cached handles should tear down cleanly.